Every place that reads a resource out of a zip pack (texture loading, sound loading, level description loading, the test helper) repeats the same open, find, read, close sequence by hand. Each copy handles cleanup on failure slightly differently, and it is easy to leave the pack open or leave data behind after a failed step. I want one place that performs a complete single-entry load. It should always close the pack afterwards and tell the caller which step failed, so each caller can keep its own messages and fallback behaviour.

Today each caller does ZipOpen, ZipFindFile and ZipReadFile, checks each against 1, and calls ZipCloze itself. The paths drift. TextureLoadZip calls ZipClearData before ZipCloze on a find failure but only ZipCloze on a read failure. LoadDescription nests the calls and closes in two places. GetSound closes on each failure after the open. The test's ReadEntry helper skips ZipCloze on its failure returns. Correctness depends on every caller remembering the close, which is why the pack gets left open.

I'll add ZipLoad(pack, name, password) on iFile. It runs the three steps, always ends with ZipCloze, and returns an enum for Ok, OpenFailed, NotFound or ReadFailed. On Ok, zipdata still holds the entry until ZipClearData. A plain bool would be simpler, but the callers need the distinction. TextureLoadZip prints different messages for open and find failures. GetSound prints one per step. LoadDescription must fall back to the file on disk for OpenFailed and NotFound but return false on ReadFailed. With the enum, each caller becomes a switch and drops its own ZipCloze. The header comment describing the sequence needs updating to say that closing now happens before the data is used.

The test helper collapses to a single ZipLoad call and keeps the check that a failed load leaves zipdata null. The new test should pin down each result with one pack: the correct call gives Ok. A missing pack path gives OpenFailed. A name in different case gives NotFound, because names match exactly. A wrong password gives ReadFailed. After every case, zipdata is non-null only on Ok, and ZipFindFile returns -1, which shows the pack was closed. Reusing one iFile across the cases also checks that leftover state from one load does not leak into the next.